The fake desktop app used by launch and focus tests can't yet stand in for two real-world cases. One is a sandboxed application, whose window reports a _NET_WM_PID that differs from the process the launcher actually started. The other is a program that runs without ever showing a window, even though a display is available. Tests need both, so that focus logic can be checked against a PID mismatch and against a process with no window. Existing callers that pass neither option must behave exactly as they do now.

Right now fake_app always advertises its own getpid() as _NET_WM_PID. It computes that as a local inside openWindow and writes it with XChangeProperty. main opens a window whenever DISPLAY is set and non-empty, then writes the record file and stays around until killed. Nothing lets a test ask for a window whose PID property lies, or for no window under a live X server. Those are exactly the conditions I want focus code to meet. A Flatpak-style app reports a PID from inside its own namespace, and some launched programs never map a window at all.

I'll add two options to Options. The first is wmPid, which defaults to getpid() so current behaviour stays the same. The second is window, which defaults to true. parse accepts "--wm-pid PID" through std::atol and "--window no". Any value other than "no" leaves the window on, which keeps the option simple and forgiving. openWindow writes &options.wmPid straight into the property. Since the field is a long, it matches the 32-bit-format XChangeProperty convention, where Xlib expects an array of long. That's why I keep the type long and don't use pid_t. main's condition becomes options.window && DISPLAY set, so the no-window case reuses the existing headless path. That path still records pid and display and then loops on pause(). I'd rather not unset DISPLAY in the test. The recorded display value should still show what the environment handed the app, so a test can tell "had a display but chose no window" apart from "had no display".

Edge cases are minor. A garbage --wm-pid becomes 0, which is fine for a test helper. The record file still holds the real getpid(), not the advertised one, and that is what lets a test see the mismatch. The header comment needs updating to describe both options.

Tests that use this should pin down a few things. With --wm-pid set, the window's _NET_WM_PID differs from the recorded pid, and the launcher still matches or focuses correctly, probably by WM_CLASS or title. With --window no, the record still appears with the display filled in, and no window with that title or class ever maps.